The wave-file test helper writes its scratch files straight into the shared gtest temporary folder. When ctest runs tests in parallel, different tests can write and delete files with the same names in that one folder and break each other. Each running test should get its own scratch folder, fully cleared at the start and removed at the end. Any leftover files, including ones a test creates without going through the helper, should go with it. The folder path should stay short so tests of long paths still have room under it.

Today `TempFiles` sets `folder` to `::testing::TempDir()` with any trailing slash trimmed. It records each path it writes in `written` and calls `std::remove` on each in the destructor. Every test shares that one folder. Since ctest runs tests side by side, two tests that write the same relative name collide. Files a test creates by other means are never tracked, so they stay behind. I plan to give each test a subfolder whose name comes from `current_test_info()`, built from the suite and test names, with a "no-test" fallback when called outside a test. Using the raw name would make paths long, and some tests need room for long paths below the folder. So I hash the name with `std::hash` and format it as a short hex tag with a "qp-" prefix.

In the constructor I `remove_all` the folder and then `create_directories`, so leftovers from a crashed earlier run don't leak in. The destructor does `remove_all` with an `error_code`, so it cannot throw. That makes the `written` list redundant, and I drop it. This needs `<filesystem>` and `<functional>`. Hash collisions between test names are possible but unlikely. Tests should check that two tests get different folders, that the folder exists and starts empty, and that it is gone after the object is destroyed.